When the interface language is switched while the archive window is open, only its column headings follow. Whatever the page shows (a comparison, a write plan, a write report) and the result line beneath it stay in the old language until something new is shown. The open archive window should show everything it displays in the newly chosen language at once, so the fitter never sees a mix of languages.

Today ArchiveWindow::retranslate only redoes the headings and similar fixed texts. showComparison, showPlan and showWriteReport draw the page once. setResult takes a finished QString made by tr3 at that moment. Nothing keeps track of how that text was made, so a language change cannot rebuild it. I want the window to remember the last page and the last result as something it can run again. The page becomes a std::function<void()> in page_, and the result a std::function<QString()> in resultText_. retranslate then calls both. The actual drawing moves into drawComparison, drawPlan and drawWriteReport. The show* functions hand a lambda that captures the readouts, plan or report to a new showPage, which stores it and draws it. Another approach would be to keep the last Readout or WritePlan in separate members and switch on which one applies, but one closure per slot is simpler and treats all three pages alike.

I keep the QString overload of setResult for texts that come from elsewhere, such as controller or link messages, which should not be translated again. Results built with tr3 move to the lambda form. The exchange's failed handler captures its incoming text and appends the translated sentence. The captures must hold copies by value, since the objects passed in probably do not outlive the call. Clearing the page must also clear page_, or a language change would bring back an old page. A test should switch the language after a comparison and after a failed exchange, then check that the page and the result line both read in the new language.